Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit, mostly long assertions around `OVGraphicImageCreate` and a long brightness expression in the lit-page helper. Some aligned comments and initializer tables are spaced by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and later edits carry unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The brightness test file has three lines that are too long. Two are `ASSERT_EQ(OVGraphicImageCreate(...), 0)` calls in `EvensOutTheLightOfTheHead`, one for the page image and one for the dark image. The third is the `double l = 0.45 + (led ? ... : 0)` computation inside `LitPage`. The `cases` table in `RegisterValuesPerStep` holds two rows of three `Case` initializers. Its first row uses single spaces between entries, while the second row's entries are wider, so the columns do not line up the way the formatter aligns brace-initializer tables. None of this is a logic problem. The code was written without the formatter being applied, and the same pattern appears in the neighbouring test files: the grid/optics tests, the preview pipeline acceptance test and the toolbox tests.

I'm going to let the project's formatter, probably clang-format with the repository's config, decide the layout rather than reflow by hand. Manual wrapping is exactly how the inconsistency got in. Matching the tool's output means a later format run is a no-op. For the long assertions, the formatter breaks after `kOVGLayoutBGR,` or `page.data,` and puts the expected `0` on its own line under `ASSERT_EQ`. For `l`, it moves the whole right-hand side onto a continuation line. For the table, it pads the first row so that its third entry sits under the second row's. I won't restructure anything, for example by hoisting the image-creation calls into a helper. That is tempting given how often the call repeats, but it would mix a refactor into a whitespace-only change and make it harder to review.

The edge cases are about not changing meaning while moving tokens. Every wrapped `ASSERT_EQ` has to keep `0` as its second argument, outside the `OVGraphicImageCreate` call. The ternary in `l` must keep its parentheses so the `led ?` branch still only covers the LED term. Each `Case` has to keep its four fields in order (frequency, step, exposure, gain), and the table still needs six entries. In the other files, trailing comments on struct members and on the `cv::circle` call only shift their padding. The `INSTANTIATE_TEST_SUITE_P` value list and the `printf` diagnostic are reflowed, not reworded.

Because behaviour is untouched, the checks are simple. The suite should build and produce the same pass/fail results as before. A dry run of the formatter over these test files should then report no differences. That no-op run is the real thing to pin down, since it shows the files are stable under the tool and will stay free of formatting churn.